Cell values now reach the distribution fits in two forms. One is the linked value list, whose nodes lie in data order and are slow to walk. The other is optional arrays, which are built on demand and may be missing. Every stage that reads a cell's values, fit estimation included, should read one prepared ascending form. A fit should give up cleanly when that form is absent, and should not fall back to the list.

Today kes_est_begin points the fit request's values at the varsum's linked list. It then calls kes_cell_values to get the flat arrays and copies x, f and m into value_x, value_f and value_m when they come back. zfit2 then uses the arrays if present and the list otherwise, and zfit_rms_about walks the list nodes. So there are two code paths, and the slow one is hidden behind a lazy helper. The varsum is now to carry a view made by the data pass in the variable's pool. The request takes a pointer to that view, and the separate array fields and zfit_flat go away.

With the view as the only source, the start of the fit has to check it. When vs->view is null, the variable is not computed in this cell and kes_est_begin returns false, just as it does for a missing varsum or curve or n not above 0. The kes_cellvals include goes and kes_valview comes in. The histogram path, the header, zfit2 and the benchmark move to the view too. A test should cover a fit on a cell whose view is null and check that kes_est_begin returns false for it.